The class-index page resolves key-field numbers to display names with its own private lookup. It walks the index sheet's key-field collection and compares the numbers as shorts. Other parts of the index-class editor probably already have a shared way to name a key field by its number, so this page keeps a second copy of that logic, which can drift from the rest. The page should name key fields the same way as the rest of the editor. The field lists should keep their current look: a "#n" fallback for unnamed parts in the index, and unnamed fields left out of the "others" list.

Right now CSAWClassIndex has a private helper, KeyFieldByNumber. It takes the sheet from GetIndexSheet(), iterates m_pKeyFields with ForEachItem, and returns the first CSAKeyField whose m_nKeyFieldNumber matches once both are truncated to short. RefreshLists uses it in two places. For parts of the current index, it takes GetName(), or formats "#%d" when no key field matches. For the sheet's m_def entries not already in the index, it skips any entry with no matching key field and otherwise adds the name to the "others" list. The only thing these two places want is a name, yet the helper hands back the whole CSAKeyField, and the page has to know the sheet's key-field container layout.

I plan to replace it with CSAKeyFieldChoice::KeyFieldName(pSheet, nKeyField). That function returns a CString and, as I understand it, gives an empty string when nothing matches. Testing for an empty string replaces the NULL check in both places. The fallback text and the skip behaviour stay exactly as they are. I'd rather not keep the local helper and just point it at the shared lookup, because then the page would still declare CSAKeyField and pull in its header for nothing. Dropping it removes the forward declaration and the method from the header, and lets the file include SAKeyFieldChoice.h in place of SAKeyField.h.

There are a few edge cases to confirm. First, KeyFieldName has to cope with a NULL sheet or a missing m_pKeyFields the way the old helper did. Second, I need to check that it matches numbers the same way, since the old code compared them as short. Third, a key field that exists but has an empty name used to show blank in the index list and still appear in "others". After this change it shows "#n" in the index list and drops out of "others". That difference is probably acceptable, but it is worth a check. I also need to confirm nothing else in the class calls KeyFieldByNumber before I remove it.

A test should build a sheet with named key fields, an index holding both a known and an unknown key-field number, and an extra def entry that has no key field. It should then assert that the index list shows the name and "#n" respectively, that the "others" list omits both the unmatched entry and any field already in the index, and that each line's item data holds the right key-field number.